Building the JSON text for large product listings is slower than it needs to be. Every string field goes through UTF-8 validation and general escaping, and every integer goes through a temporary std::string, even though almost all values are plain ASCII. Listings with thousands of records should serialize faster, and the JSON output must stay byte-for-byte the same.

Right now RecordText::text first checks every value with core::is_valid_utf8. An invalid value is handed to core::dump_json with replacement. A valid one falls through to the escaping path further down. RecordText::integer builds a std::string with std::to_string and appends it. Both costs repeat for every field of every row, and listings print thousands of rows. Other code on this path is getting the same kind of treatment: streaming rows through query_each and cheaper decimal and date text.

The cheap fix is a quick scan before anything else. If every byte is at least 0x20 and below 0x80, and none is a quote or a backslash, the value needs no escaping and is valid UTF-8 by definition. In that case I append it between quotes and return. Any other byte sends it down the existing path unchanged, so control characters, non-ASCII text and invalid UTF-8 behave as before. DEL (0x7f) stays plain, which I believe matches what the escaper does, but that still needs a check. An empty value passes the scan and becomes "". For integers I write with std::to_chars into a 24-byte stack buffer, which is enough for any int64 including INT64_MIN. Tests should cover plain strings, strings with quotes or backslashes, control bytes, 0x7f, UTF-8 and invalid bytes, an empty string, and the int64 limits, all compared with the old output.